Each door (CLAP, LV2, JACK) and morvo-host has to put a block together on its own: set the transport, send the queued MIDI, process, then read the plug-in's MIDI and clear it. The MIDI the plug-in sends comes back with its own delta frames unchecked. They can point past the block, go backwards, or ignore that the door split the host block. I want one call per block that ends with the outgoing MIDI in the plug-in's order, at frames inside the host block that never decrease. A door built into the plug-in's own library should also tell the plug-in that its host is the plug-in's vendor and its product plus the format name.

Today the guest gives out pieces. There is `setTransport`, `sendEvents`, and processing. Then `events()` and `eventCount()` return the collected buffer and `clearEvents` empties it. Every door does these steps in its own order and maps `deltaFrames` to host time by itself. `HostSession::collect` only clamps negatives to zero, so a message can land beyond the block. When a door cuts a host block into pieces, nothing ties a piece's deltas to where they fall in the host block. Deltas can also step backwards across pieces.

I will add `run(now, block, sink)`. It sets the transport, sends the queued events, calls `processReplacing` and then hands the collected events to a `Sink` the door supplies. A `Block` carries an `offset` and `hostFrames`, and `hostFrames` 0 means the piece is the whole host block. Each event's delta is clamped to the frames of the piece that still lie inside the host block, which is `min(frames, hostFrames - min(offset, hostFrames))`. I add `offset` to it and cap the result at `hostFrames - 1`. I keep a `lastFrame` that resets when `offset` is 0 and only grows, so frames never decrease within a host block. A callback sink beats returning a buffer: the door never sees raw deltas, nothing is left for it to clear, and `eventCapacity` becomes a per-block limit. For MIDI sent outside a block, as at `resume`, `handOver(sink)` delivers everything at frame 0.

Edge cases need care. If `frames` is 0 or negative, nothing is handed over and `count` is reset. If a piece starts at or past the end of the host block, the usable frames drop to zero, `within` becomes 0, and the message sits on the last host frame. Zero or negative deltas go to the start of the piece. `sendQueuedEvents` must now dispatch `effProcessEvents` itself, since `sendEvents` goes away. `HostSession` becomes a sink with `take` and a `runBlock` that advances `blockStart`. The other doors probably need the same rework.

For the host strings, an `Options::format` makes `create` read the plug-in's vendor and product strings and answer with those, adding " " and the format to the product. If the vendor comes back empty, the answer falls back to `options.vendor`. Tests should pin the order and frames the sink receives for a whole block (0, 1, 2). They should also cover a piece 30 frames into a host block of 31, where every message lands on frame 30, and messages beyond capacity.